Several test files each write closed-form response files by hand. Each one fills in a WaveHeader, builds the interleaved samples, joins the private root to the name and checks the write. The copies have drifted apart: some round the samples and some truncate them. Every test should describe the file it needs in one readable expression, and that expression should behave the same everywhere.

In this file, writeOmni fills a WaveHeader through files::setPcm16Format with one channel at kFs. It builds the path from test::privateRoot(), expects files::writeResponseWav to return Ok, and hands back the path as a QString. The same pattern, with small variations, appears in the viewer fixture's writeResponse, the document-window and file-info tests, and writeWave in the edit API tests. The shared support/ResponseFile builder is meant to replace all of them, and the fixture gains viewertest::written, which writes a builder and returns its path as a QString.

I am rewriting writeOmni as written(test::ResponseFile(name.toStdString()).rate(kFs).samples(samples)) and leaving the channel count at the builder's default. I still need to check that the default is one channel, that receiver 0 is the default so the comment about Receiver 0 still holds, and that write() still fails the test when the write does not succeed. The tests that use writeOmni should keep passing unchanged, because the file they get back must be the same as before.